The installer does not reproduce what the archive says about its entries. Every directory gets search permission for everyone added and the umask applied, and a directory listed read-only cannot be filled. No file, link or directory keeps its modification time. A GNU sparse file's data is written packed together instead of at its offsets. An archive that is complete but lacks its end-of-archive blocks is reported as damaged. Installed trees should match what tar extracts: exact directory modes, entry times, sparse files with their holes and full size, and no false damage report.

Today `make_directory` calls `mkdirat` with the listed mode plus `SEARCH_BITS` and stops there. The umask applies to that call, and the search bits for everyone are always added, so a directory listed 0750 or 02775 never gets that mode. I can't just pass the exact mode to `mkdirat` either. A directory listed without owner write, or without search, would refuse the entries the archive puts under it. No time is set on anything: files, links and directories all get the moment of extraction. `data` writes every byte in sequence, so a sparse entry's regions end up packed together. `finish` reports any stream problem unless a write failed, including an archive that is whole and lacks only its end block.

For directories I'll make each one `S_IRWXU` so it can be filled, and record its final mode and time in a `std::map` keyed by normalized name. Later headers for the same name overwrite earlier ones, so the last header wins. At the end, `finish_directories` walks the map in reverse. A child's name always sorts after its parent's, so the deepest directories are done first, and a parent that becomes unsearchable cannot hide a child that still needs finishing. `fchmod` is not subject to the umask, so modes come out exact, set-group-ID bits included. Each directory is reached through `tree_.lookup_parent` and `openat` with `O_NOFOLLOW | O_DIRECTORY`, the same way every entry is reached, and changed through its own descriptor. The install directory itself, the empty leaf, stays unlisted and keeps the user's mode. A directory that already existed is still listed and finished. This also has to run after every entry and before `tree_.close()`, because creating an entry inside a directory changes that directory's time.

For times I'll pass `UTIME_OMIT` for atime and the entry's seconds and nanoseconds for mtime. Files get `futimens` in `entry_end`, after an explicit `fflush`, so that buffered bytes written at `fclose` don't bump the time. Symbolic links get `utimensat` with `AT_SYMLINK_NOFOLLOW` on the temporary name before it is renamed into place. Failures to set times stay quiet. A chmod failure prints a line, as before.

Sparse data uses the map and real size the reader now puts on `Entry`. `write_sparse` moves from region to region, seeks to each region's offset and writes only that region's bytes, so the gaps stay holes. The reader checks that the regions take exactly the data. If the writer still runs out of regions, a zero-length step counts as a write failure rather than a loop. Holes at the end are not covered by any write, so `entry_end` calls `ftruncate` to the sparse size, and that too needs the flush first.

For the missing end block, the decompressor has already seen its own stream end and fails the record itself when it has not. So `finish` can stay silent when `stream.lacks_only_end_block()` is true. That accessor has to exist on the stream. The lister and the entry rules probably also need updating for sparse sizes and for name conflicts, now that directories are finished by name.

Tests should pin down the following. Installed directories keep modes like 02775 and 0750 exactly, so the expected tree no longer adds 0711 to a nested directory. Modification times match the source, with nanoseconds where the format keeps them, on files, links and directories alike. Set the times on directories last. A read-only listed directory still gets its contents. A sparse file reads back identically at its full size, including a trailing hole. An archive without end blocks installs with no damage message.